When an updater run finds updates, the offer window only starts being built after the update check has finished. That puts window construction, and the font setup that comes with it, on the visible path between the end of the check and the window appearing. The offer window should be prepared while the check is still waiting on the network, and shown only if the check finds updates. If it finds none or fails, the unused window should be discarded cleanly.

Right now the dialog's constructor does everything. It builds the form, fills the changelog from the engine, sizes the window and shows it through the form. The startup code only constructs it after checkUpdates succeeds and updatesAvailable is true. Every caller, including the window renderer and these window tests, relies on construction alone to make the window appear. I want startup to start the check, wait for fonts, build the dialog hidden, and only then finish the check.

So I am splitting showing from building. The constructor keeps building the form hidden, and a new offer() fills the changelog text, adjusts the size and shows the window. The changelog text has to move into offer() as well, because during construction the engine does not have its offers yet. Ownership also has to work both ways. Shown, the dialog still goes with its window. Never shown, deleting the dialog must delete the window, so the destructor deletes it. The window pointer becomes a QPointer, because the window may already be gone. offer() returns early when the form was refused and no window exists.

The tests and the renderer just swap bare construction for construction followed by offer(). What they check stays as it was: changelog details, toggle, download later ending the run, and download now handing over. Those checks should confirm that the split keeps behaviour the same once offer() is called. The startup path that deletes an unshown dialog when there are no offers probably deserves its own test later.